Pressing F1 (the Help command) at start-up is handled by the application, which hands the user guide's path straight to the desktop's default application. Nothing checks that this path actually resolves to the bundled user guide, and the start-up/shutdown test has no way to see what was opened. Help should open the user guide the same way the other "open this address" actions in the product do, as a proper file URL, and there should be a test that covers it without a real desktop launch.

Today CWinAppEx::OnHelp calls wxLaunchDefaultApplication on GetHelpFilePath() directly. That bypasses the single URL-launching entry point the dlgframe library already uses (AfxLaunchUrl, with its test hook SetUrlLaunchHook), so the start-up test cannot intercept it. If a test sent ID_HELP, it would launch a real viewer. The fix is to make OnHelp build "file://" plus the help path and go through AfxLaunchUrl. That function lives in libs/dlgframe, though, and the platform layer should not depend on a library above it. So I am moving LaunchUrl into platform/gui and updating the library's includes and the existing launch test to the new path. I could have kept a separate launcher just for help, but then there would be two ways to reach the desktop and two hooks to stub.

In the start-up test, the modal dialog hook ObserveAndQuit already records control texts and then sends IDCANCEL. Before the cancel, I'll have it send ID_HELP the way F1 does: no dialog handles it, so it falls through to the application's OnHelp. In main I install a URL launch hook that records each address as UTF-8 into g_observed.launched and returns true, so nothing really opens.

The new test should pin down four things. Exactly one launch happens. The address starts with "file:///", which holds because the help path is absolute. It contains "/docs/user-guide.md". Finally, the test strips the seven-character "file://" prefix and checks that what remains exists on disk. That last check assumes the path is not percent-encoded, which probably holds here but needs a look if the install path ever contains spaces.